When a traffic state is read from JSON and its "Fleets" and "Links" lists are present but its "Data" array is missing or shorter than the lists declare, the reader fills the cells with zeros. The loaded state then looks valid and holds values the file never contained, so a truncated or broken file silently becomes all-zero traffic. A state should hold only the cells the file actually supplies, and be left short, and therefore invalid, otherwise. Setting a list after "Data" should drop the cells already read. A small file that declares huge lists should not cause a huge up-front allocation.

Today the handler defers a reset of the cells. When "Links" arrives after the fleets are known, it enters the link keys without the setter's own reset. If that succeeds, it records `m_cellsDue` and `m_zeroCellsDue` as links times fleets. `SettleCells`, called once the parse ends and also before `SetFleets`, then assigns that many 0.0 cells unless a "Data" array cleared the flag. That is the cause of the problem. Any state whose "Data" is missing ends up with a full block of zeros, which passes the size check that should mark it invalid.

I want the cells to exist only as the "Data" array brings them. The simplest rule is that each list setter in the reader clears `Data`, and the cell array appends to it. "Fleets" and "Links" both call `target->Data.clear()` and then enter their list through `TrafficStateTextAccess`. That class gains an `EnterFleetList` beside `EnterLinkKeyList`, and both now return nothing, because the reader no longer cares whether the whole list was entered. I go through the access class rather than `SetFleets(ArrayText, Fleet_Count)` because the public setters reset the cells on their own terms, and the point is to stop anything from manufacturing cells. Keeping the deferred zero-fill and merely skipping it when "Data" is absent would still leave the ordering bookkeeping in place. Dropping the deferral entirely removes `SettleCells`, `m_cellsDue` and `m_zeroCellsDue`. A state with fewer cells than links times fleets is then simply invalid, and the top-of-file comment should say so.

The second problem is the reservation when "Data" opens. It reserves links times fleets whenever `Data_Count` matches. Those counts come from the file itself, so a short text can claim an enormous product. I bound the reservation by what the text could possibly hold. A cell takes at least a digit and its comma, so `m_textSize / 2 + 1` is an upper bound, and I reserve `std::min(cells, m_textSize / 2 + 1)`. The caller supplies the size through a new `SetTextSize`. If it is never called, the bound is 1, which only costs regrowth and does no harm.

Other code has to follow. Whatever loader calls `SettleCells` after parsing must stop calling it, and it should call `SetTextSize` with the text's length. Any test that relied on zero-filled cells after a missing "Data" has to change its expectation. I still need to find those callers. The number-list helpers are also moving out of `traffic_text` into core headers. The calls therefore become `AppendNumberList` and `AppendNumberListPadded`, `ReadPeriodMember` and `TextUpToNul` lose their namespace qualifiers, and the comment about read-ahead bytes now names `NumberListReadAhead`. The includes switch from the network text headers to `core/NumberListText.h` and `core/RecordHeader.h`.

There are several edge cases. An empty "Links" array still clears `Data` but enters no keys. "Data" arriving before the lists fills cells, but a later "Fleets" or "Links" discards them, which matches the stated rule. The chunked conversion path, with a number split across strings and carried in `ArrayText`, does not change. Only the helper names change there, so the last piece is still converted in `EndArray`.

Tests should cover five cases. A state with fleets and links but no "Data" must load with empty `Data` and be reported invalid. A "Data" array shorter than the lists must leave exactly the cells given. A "Links" or "Fleets" array placed after "Data" must leave `Data` empty. A tiny text declaring very large lists must parse without reserving their product. And a normal file, with "Data" split across several string chunks, with and without read-ahead, must still give the same cells as before.